When the PostgreSQL server drops out mid-sale, the confirmed fiscal steps can't be written, and the till stops selling. Confirmed steps should instead be kept on the till and written in order once the server returns, before anything new is sold. Change notifications from other tills should resume after the outage. Training mode should not keep such steps.

Right now `openDatabase` hands `m_db` to the engine, starts listening for changes and then calls `Podesavanja()`. Nothing tells the engine where to keep steps it couldn't write. Nothing writes leftovers from an earlier run before selling starts. Listening is set up only once. So after an outage the reopened connection no longer hears other tills.

The engine side gets a step journal kept in a working directory, and a replay that runs by itself while steps wait. In `openDatabase` I set the journal directory to `m_workDir`, or to an empty string when `record.Obuka == 1`, because training uses its own database. Then I call `replayStepJournal()` before `Podesavanja()` so old steps land before any sale.

For the listener, I hook `waitingStepsChanged`. When waiting drops to 0 on an open PostgreSQL connection that isn't listening, I call listen again and log a warning if it fails. Tying this to the journal emptying, rather than to a separate reconnect signal, means I rely on replay as the signal that the server is back. Tests should cover these cases:
- a training config leaves no journal directory;
- replay at open happens before settings load;
- listening restarts only when the count reaches zero and it isn't already listening.